The hostile-reader-name watch test is hard to read. Both expected output lines, plain and JSON, are built inside the range-for header, so clang-format wraps them awkwardly and the loop body is buried under the data. I want the expectations laid out readably, in line with the tidying being done in nearby tests, and the test's behaviour left exactly as it is.

Right now `WatchShowsAHostileReaderNameSafely` loops over a temporary `std::vector<std::pair<bool, std::string>>` written directly in the range-for header. Each pair holds the `--json` flag and the line expected from `--watch`. This works: the temporary lives for the whole loop. But the header runs to many deeply indented lines, and the JSON expectation ends in two adjacent literals, `"}"` and `"\n"`, which makes the string's end easy to misread. I will hoist the table into a named const vector, `forms`, and iterate over that. The data then sits at normal indentation, and the loop header is one short line. Merging the two closing literals into `"}\n"` produces the same bytes.

The concern is not changing what the test checks. The escaped reader name in the plain form and the `\u001b`, `\u0007` and U+FFFD bytes in the JSON form must stay byte-for-byte identical. So must the pmm and `system_codes` fields. The structured binding `[json, line]` and the body, with `start_scan` and `next_line(soon)`, stay as they are. No new test is needed. The existing one should simply keep passing in both modes.